The game gains an online high-score service, registering an account and submitting scores, but nothing in the main loop drives those network requests forward or stops them when the game exits. A pending request should keep progressing each frame without stalling the game, and should be cancelled cleanly at shutdown.

Each frame, runFrame resets the sprite anchors, calls updateCurrentState, then runs timed objects and effects before the overlay draws. gameShutdown only stops all sound and shuts the display down. A score request is a network exchange that can take many frames. Waiting on it inside a screen's step would freeze drawing and input. So I want one non-blocking call, pollScoreService, placed right after updateCurrentState. That way a request a screen starts this frame advances in the same frame, and timed objects, effects and the overlay all see its latest state. Polling from the loop also keeps the screens free of any socket handling.

At shutdown I call cancelScoreRequest first, before sound and display go down, so an unfinished request does not outlive the game. Probably the poll has to be cheap and do nothing when no request is pending, since it runs every frame. A test should confirm that shutting down with a request in flight returns without blocking.